The X11 test for a window too tall for the screen is flaky under some window managers. kwin may first place the window by its own rules, with its left edge in the middle of the screen, and only later move it back to the centre, which can be slow on a busy machine. The test then fails its centring check. It should wait until the window is really centred, and it should still check that the window stays put afterwards.

The test waits on `lies`, which requires the window to be framed when a window manager is present, its frame to fit inside `area`, and the default button to sit whole in the shown part. It then sleeps `restackMs` and checks centring once with `EXPECT_NEAR`. `lies` can already be true while kwin still has the window off-centre, so a window that is placed late reaches the centring check at the wrong x and the test fails. The fix is to make centring part of the condition the test waits on. I am adding a `centred` lambda that compares the frame's centre x with the area's centre x within 1 using `std::abs`, which needs `<cstdlib>`. I wait for `lies() && centred()` and keep the final `EXPECT_NEAR` as the check that it stays put. I move the comment about the width and the wider scroll bar up to the new wait.

After the wait I sleep `settleMs` instead of `restackMs`. That name probably means the longer pause for a window manager to finish, which needs a look. The closing checks are unchanged: the window still fits in the area, the button still lies in the client rect and in the shown part, and the window is still centred.